The shared record-file helpers (column binding, record file, report names, chunk records, item parents, memo pages, record buffer/layout, Delphi values, versioned layouts) sit loose in the top of estimatefile alongside format-specific code. They should live together in their own subdirectory so the layering is clear and easier to navigate.

Right now the nm8 reader pulls column_binding.h, record_file.h and report_names.h straight from the estimatefile root, next to estimate_cursor.h and file_refusal.h, which are not generic record plumbing. The same goes for the legacy, foreign (galdan) and writer files, as well as the filelist CSV, migrate, print dialog and the test fixture. I'm moving the generic record helpers into a records subdirectory and keeping their namespaces and contents as they are. That makes this purely a path change: every include of the moved headers has to be rewritten, and the moved .cpp files have to include their own headers by the new path.

I'm not adding forwarding headers at the old paths. Those would hide stale includes, and a clean break lets the compiler find each one. Because the new paths sort differently, I'm placing the includes back into alphabetical order, except the record_file include that stays after <stdexcept>, and in galdan_reader I'm also putting row_appender after cp932. The build system's source list probably also needs the moved .cpp files, so that needs a look. No behaviour changes. The check is that the whole tree, tests included, compiles and links with nothing left at the old paths.